The string-building lines in outputSizeRefusal run longer than the project's formatting allows, so the formatter flags them alongside the write-error work now underway (where AVIF write failures gain the system reason). Reflow them without changing any message text or logic.

outputSizeRefusal builds a refusal message. It names the format and the width × height in pixels, then states whichever limit was broken: the maximum side, the narrower maximum when the other side is under narrowSide, or the pixel count. Two statements are too long. One is the initializer for start. The other is the return for the narrow-side case. The formatter probably reports them as over the column limit, and that is noise next to the real change elsewhere, where fileSink now goes through writeFileOrFailure and the AVIF test expects "Failed to write AVIF file: No such file or directory".

I only rewrap the concatenations and leave the pieces and their order alone. The strings stay identical. That includes the spacing around "pixels a side it can hold when the other side is under ". The branch conditions and the overflow comment also stay as they are. No new test is needed. Existing tests that compare these refusal strings exactly should still pass, and that confirms nothing moved.